Reading a GIF whose first frame sits completely to the right of the logical screen currently writes past the end of each output row instead of producing a picture. Such files should read cleanly, with the off-screen frame contributing nothing and the screen shown as plain background.

In `paintRow` the background to the left is filled first. Then `last = screen.shownWidth - 1` is computed as an unsigned value and the copy loop runs before the `shownWidth > 0` guard. When no column of the frame is visible, `last` wraps to a huge count, and the loop copies four-byte palette entries far past the row. The right-hand fill also depends on where `out` ended up. I am moving the loop and its setup inside the existing guard and anchoring the right fill at `row + right * 3`, so it no longer depends on the loop. That seems cleaner than special-casing zero width at the top. I still need to confirm that `left` is clamped so `screen.width - right` cannot underflow. While nearby, I'll tidy the `held` allocation in `readFirstFrame` into a single expression over the byte count.

The test should pin this down with a non-interlaced 7×5 frame on a global-palette screen. The intended layout is probably 4×5 with the frame placed at column 6. The expected output is a background-only bottom-up RGB image.